In the XLSX export with pictures and column colours on, a coloured picture column loses its colour behind the pictures and in rows with no picture. When a picture cannot be read, its error text also stands on a plain white cell. A column that is marked only by a bold font shows plain empty cells where the value is null. The columns should look the same all the way down: coloured or bold in every data row, including picture cells, null cells and cells that hold a picture's message.

Today `WritePicture` writes a text cell only when it has a message to show, such as a bad format or an Excel error. It writes that text with `StyleFor(FRow, col, -1)`, so the column's own format is never applied. A cell that holds a picture or holds null is not written at all and stays white. Separately, the `Coloured` helper decides whether an empty cell still has to be written. It looks only at `BgColor` and `FontColor` against a default `TXlsxFormat`, so a format that differs only by `Bold` counts as plain. The null cells of a bold column are therefore skipped.

My fix has two parts. In `WritePicture` I compute the column's own format with `CellFormat(FN[i], false, true)` and pass it to `StyleFor` when I write the message text. When there is no text and `Coloured` says the format matters, I write an empty string with that format, so the cell under a picture or a null takes the column's fill. In `Coloured` I add `f.Bold` to the check, and I update its comment to cover bold as well. I reuse `Coloured` rather than a second check so that empty-cell decisions stay in one place. I still need to confirm what the boolean arguments to `CellFormat` mean, and that this call gives the same format the column's ordinary cells get.

The test builds a grid with a name column set to bold and a yellow photo column. It has three rows: a real PNG, nulls, and bytes that are not a picture. It checks that exactly one picture is exported and that B2 to B4 all carry fill FFFFFF00. It checks that B4 holds "Bad picture format.", that A2 to A4 are bold, and that the null in A3 stays empty.